Switching between sections of the settings window is too slow: each switch rebuilds the screen, and every themed text on it is a full label with its own palette, its own connection to theme changes and its own repeated wrap measurement. Screens hold dozens of these texts, so a switch can miss a frame. Themed texts should be cheap to create and lay out, while keeping today's behaviour: theme recolouring, wrapping texts that grow only in height, one-line texts elided at the right, very long texts handled gracefully, and an accessible name.

Today TextoDoTema derives from QLabel. The constructor sets plain-text format, the font, word wrap for Linhas::varias, a Fixed or Minimum vertical size policy, and the text. aplicarCor writes the colour into a copied palette, and each instance connects its own lambda to TemaAtual::temaMudou. One-line texts are re-elided in resizeEvent: the string is cut to 2000 characters and passed through elidedText at the current width. setTexto either re-elides or calls setText. So a new text costs a QLabel's setup, a palette detach, a signal connection and, when wrapping, QLabel's own height-for-width work, which it may repeat during layout. Multiplied by the dozens of texts on a screen that is rebuilt on every section change, that is where the switch time goes.

I don't want to tune the QLabel, for example by sharing palettes or dropping the per-instance connection, because it would still carry QLabel's text document and its layout passes. The widget only needs to show one string in one font and colour, so I will make it a plain QWidget that paints itself. paintEvent sets the font and the pen from corAtual(). One-line texts go through elidedText at width(), left-aligned and vertically centred. Wrapping texts use drawText with TextWordWrap, aligned to the top left. Colour is read at paint time, so setCor only has to call update() and aplicarCor can go. For the theme I will hand the widget to TemaAtual::seguir rather than connect a lambda per widget. Probably that repaints followed widgets when the theme changes, but I still need to check that it does.

Without QLabel I have to provide the sizing myself. sizeHint for a one-line text is the advance of its first 400 characters by one line height. For a wrapping text it proposes the smaller of that advance and 480, with the height for that width. minimumSizeHint has zero width and one line of height, so neither kind ever widens the window. Wrapping texts set heightForWidth on their size policy and report hasHeightForWidth. heightForWidth measures the text's boundingRect at that width, never less than one line, and caches the result in mutable members keyed by the width. The cache is cleared when the text changes and on FontChange in changeEvent, and both of those also call updateGeometry.

There are edge cases. A very long string, such as a 10,000-character log line, is measured and drawn only up to a fixed number of characters, because nothing past that could show in one window. The limit goes up from today's 2000 because wrapping texts now use it too. Widths below 1 are clamped before measuring. Since QLabel's text is gone, setAccessibleName gets the first 200 characters, both in the constructor and in setTexto. setTexto still returns early when the text has not changed.

Other code depends on this. Anything that casts a TextoDoTema to QLabel, or calls text(), setText(), setWordWrap or a palette on it, needs a look. In the tests, the check that no widget shows the token relies on QLabel::text. It needs a TextoDoTema branch that reads texto(). I will also cover QLineEdit fields whose echo mode is not Password. The benchmark should detect the first frame from any widget's paint, because the window itself may no longer paint first. It should also flush deferred deletions between switches, and report medians per section along with a build, layout and paint breakdown for the tallest section.

A test should pin down several things. A one-line text keeps a zero-width minimum and a one-line height. A wrapping text's heightForWidth grows as the width shrinks, and it is recomputed after a font change or setTexto. The accessible name follows the text. The colour follows a theme change.